The plugin window's top bar currently carries only the logo, the plugin name and the links button. It has no way to pick a preset, step to the previous or next one, save or delete one, randomize, open notifications, open options or bypass the effect, so users must go elsewhere or cannot do these things at all. The window needs that full top bar, plus an about overlay and a notifications overlay that sit above every control. Choosing a preset should update every knob and toggle at once. A click on empty window space should dismiss any knob's open value bubble.

Right now the window builds a bare top bar: the background image, an optional SVG logo recoloured to the top bar text colour, a "QUILLET" name label and the links button. Knobs and toggles are collected into knobList and toggleList. The refresh timer walks both lists and calls syncFromParameter on each, and buttonClicked turns a bound toggle's click into a single begin/set/end gesture. There is no preset selector, no bypass and no overlay. The window is also not a ChangeListener, so it has no way to hear from a selector.

I'll add the top bar widgets as members: two VornelTopBox areas, the unread badge, a ComboboxSubmenu preset selector, seven QuilletIconButtons and a VornelButton for bypass. The AboutWindow and NotificationWindow go in as children that start hidden. I'll add them as child components in the constructor after everything else is built and size them to the local bounds, so they stay on top. The logo and name building moves out of this source file along with buildTopBar. I'll put public accessors on all of these, and on the knob and toggle lists, so the render test and other tests can reach them without friend hooks.

For presets, I'll have the window listen to the selector through changeListenerCallback instead of routing a selection through buttonClicked. The selector is not a toggle bound to a parameter. The callback ignores any other broadcaster and calls processor.loadPresetFile with the selector's current path. After that the controls should not wait for the next refresh tick. They should show the new values straight away, so I'll pull the two sync loops out of refresh into syncControlsFromParameters and call it from both places. If the file is rejected, the selector stays on its entry and the sync simply shows whatever the processor still holds. That is acceptable and needs no special branch. A knob being dragged is left alone by its own sync, so calling the sync from the load path does not fight a drag. The destructor has to remove the window from the selector's listeners before teardown.

The icon buttons are not bound to parameters, so buttonClicked must keep ignoring them. Their actions live in their own click callbacks, and I'll say so in the buttonClicked comment. The bypass takes no part in the lock operations, so syncLocksFromControls needs to skip it. The notifications button's toggle state should follow the notification window's visibility, and I'll set it from refresh with dontSendNotification. I'll also override mouseDown so that a press on the window itself calls hideEditBubbleLater on every knob. That way a stray value bubble goes away when the user clicks empty space.

The top bar is now built before the echo panel, so the clear of toggleList in buildEchoPanel has to go. Otherwise it would probably wipe toggles registered earlier; I should check where the list is filled now and confirm nothing else clears it. The icon generator also needs a power-symbol bypass image, written as icon_bypass_off and icon_bypass_on. It is grey (iconNormal) while bypassed and 0xffe49a55 while the effect runs.

The whole-window render test should pin the new visuals at 1x and 2x. Inside both boxes' outlines and clear of the buttons, the fill should be exactly 0xff232323 at a few sampled points. At 2x, a pixel on the bypass stem should be exactly the running colour, which shows the picture is drawn pixel for pixel. It is also worth covering that a preset load leaves the knobs and toggles matching the processor's values, and that a rejected file leaves them showing the old values.